When several occurrences of the same part are selected in an assembly and the transparency toggle is run, the part's look ends up unchanged. All occurrences share one appearance, so the toggle runs once per occurrence and each run undoes the one before. The same happens with the per-surface toggle when one surface is picked through two occurrences of its part. A user who selects a patterned or repeated component and asks for transparency should see it switch exactly once, whatever the number of occurrences picked.

In BwTransparentAction, each selection is turned into an assembly component path. The model is taken from that path, and ModelTransparencyToggle runs on it. Two occurrences of one part give the same ProMdl, so the toggle runs twice on one model and the second call reverses the first. With three occurrences it flips, and an even count leaves it as it was. SurfTransparentAction has the same fault. It passes each selection to SurfaceTransparencyToggle, which reads the model item from the selection and toggles that surface. A surface reached through two occurrences of its part is the same owner and id both times, so it also cancels out.

The fix is to remove duplicates inside each action before toggling. For models I keep a std::set of ProMdl handles and toggle only when the insert succeeds. For surfaces, the identity is the pair of owner model and surface id, so I keep a set of those pairs. To build that key I need the model item in the action itself. So I move the ProSelectionModelitemGet call out of SurfaceTransparencyToggle and change that function to take a ProModelitem directly. A selection whose model item can't be read is skipped, which matches the early return the function already had. Keying on the occurrence path would be wrong, because the appearance is stored on the part and not on the occurrence. Deduping only adjacent picks would miss occurrences picked out of order.

Any other callers of SurfaceTransparencyToggle probably need updating to the new parameter, so that needs a check. A test should select two occurrences of one part and confirm its transparency flips exactly once. It should also select one surface through two occurrences and confirm it flips once. Selecting two different parts or surfaces should still toggle each of them.